When a number is out of range, the reader decides from the decimal position of its first non-zero digit whether it is too large or too small. For inputs whose integer part is all zeros or empty, such as ".5e…" or "000.01e…", this position comes out wrong. Such values should be classified correctly.

In the result_out_of_range branch of ReadNumber, `order` is meant to hold the power of ten of the first non-zero digit before the exponent is applied. The integer-digit loop sets `order = -integerDigits` when it finds that digit. After the loop the code always adds `integerDigits - 1`, which completes the value correctly only when a non-zero integer digit was found or the integer part is exactly one digit. When none was found, `order` should still be 0 so the fractional scan can fix the position. Instead it picks up a stray offset: -1 for an empty integer part, and a positive value for several leading zeros. The fractional loop probably builds on `order`, so the final magnitude, and with it the too-large or too-small decision, can shift.

The fix is to add `integerDigits - 1` only when `found` is set. I would rather do that than reorder the loops, because the fractional part keeps its current handling. Tests should cover ".5" and "0.5" with a huge positive and a huge negative exponent, several leading zeros such as "000.001", and a control case with a non-zero integer digit like "12.3".